The app store client picks up its hosts (auth, search, download prefix) from ambient program state, which tests override through a scoped global. Stores aimed at different fake servers can't coexist cleanly. Each store should be told its hosts when it is built, so that tests and the program say where it talks.

Right now appstore::NewAppStore takes a keychain, cookie jar, OS, machine and the http::ClientOptions. The hosts it contacts are not among its arguments, so it probably reads them from settings that tests rewrite through a scope object. That hidden coupling is why the stalled-store tests have to open a scope before calling boundedStore(). I want the hosts to be an explicit constructor argument, the same way the client options already are. newDependencies can fill them from settings::current() next to storeClientOptions, and the fixtures can take both from the fake server object they already hold.

This road test builds a real store, so its NewAppStore call needs a hosts value from test support beside testsupport::storeClientOptions(). I still need to check what that helper returns in this context. Tests should pin two things. First, a store built for one fake port talks only to that port, even while another store exists. Second, the shipped program path still gets its hosts from settings.